The convolution filter always runs on one thread, so sharpening, edge and other kernel effects on large pictures use a single core while the rest of the engine's processing can spread across several. The filter should let the row driver hand its rows to several threads, for 24-bit and palette sources alike, and the output bytes must stay exactly what they are now. Its setup work should not become the new bottleneck. The lookup table of exact results should only be built when the picture has at least as many channel values as the table has entries.

Today `TConvFilter::Prepare` builds `FTable`, the exact `Output(C, FFullWeight)` results for whole-kernel sums, in one serial loop. It builds the table whenever `Span` is at most `max(1 << 16, min(1 << 22, Outputs))`. For palette sources it sets up `FRing` and `FRingRow`, with one slot per kernel row. `SourceRow` then expands a palette row into B, G, R bytes the first time row `SY` lands in slot `SY % FHeight`, and writes the slot's row number into `FRingRow`. That rests on rows being filtered in order, one after another, so that the rows under the kernel are consecutive. It also makes `SourceRow` mutate shared state, which is why it is not const.

That ring is what stops rows going to several threads. Two threads working on distant rows would fight over the same slots and overwrite each other's expansion. I am replacing it with `FExpanded`, the whole palette source read as colours once in `Prepare`, row after row at 3 bytes a pixel. The expansion itself runs through `ParallelBands` with the same minimum band height the driver uses, `max(8, 16384 / W)`. After that, `SourceRow` is a pure pointer computation and can be const. A per-thread ring is the other choice, but it would need per-band state threaded through `FilterRow`. The full copy costs 3·W·H bytes, while every band gets simple, lock-free reads. `Finish` has to release `FExpanded` with `shrink_to_fit`, as it already does for `FTable`. I skip the expansion when the source is empty.

Once rows are concurrent, the table build is a serial stretch in front of parallel work. It can reach about four million extended-precision divisions, so I split it into 4096-entry blocks, with a minimum of four blocks per band. Each block writes a disjoint range of `FTable`, so there are no races. I am also dropping the `1 << 16` floor from the threshold. The condition becomes `Span <= min(1 << 22, Outputs)`, so a small picture no longer pays for a 65536-entry table it would barely use. The table holds the same computation as the direct path, so whether it is used changes nothing in the bytes. With an empty picture `Outputs` is 0 and `Span` is at least 1, so no table is built.

The header declares `ConcurrentRows()` as true and `SourceRow` as const. The driver in filter.h's implementation now bands rows through `ParallelBands`, and for palette Dests it orders the writes on one thread. Before I claim the filter is row-independent, I still need to check that `FilterRow`, `BorderPixel` and `InteriorSpan` read only prepared state, meaning `FTable`, the kernel data and `FExpanded`, and keep no mutable per-call members. `BorderPixel` is still non-const, so it probably deserves a close look for scratch members.

Tests should pin down that the output is byte-identical across several cases. The first is palette versus 24-bit sources with the same colours. The second is one thread versus many; if the thread count can be forced, force it. The third is with and without the table: a small image below the new threshold against a larger one, compared with an untabled reference. Kernels with negative weights matter too, because there `FTableMin` is below zero. I also want an image narrower than the kernel, a single-row image, and an empty source, which must neither crash nor allocate. For the table build, a `Span` that is not a multiple of 4096 checks the last partial block.

The edge I worry about most is that `Outputs` counts 3·W·H values. A very wide but short picture can therefore still cross the threshold while having few rows to spread out. That case is fine, because the parallel table build covers it. Memory for `FExpanded` on huge palette images is the trade I am accepting.